Two surface test suites each carry their own copy of the code that renders a surface's screen as plain text. The copy used with threadless surfaces skips the terminal-state mutex. I want one shared way for tests to read screen text, always under the lock.

In the live-surface tests, `LiveSurfaceFixture::screen` takes `surface.terminalMutex`, then builds a `ScreenFormatter` over `surface.terminal->screen()` with the Plain format and `trimSpaces` set. The other suite's `screenText` does the same formatting but takes no lock. Two copies can drift, and they already have. I'm moving one locked version into the shared test-support header as an inline `testing::screenText`, next to `ThreadlessSurface` and `RecordingRenderer`, since the threadless suite already pulls from there. Locking fits both callers. A live surface has a host thread writing to the terminal. The threadless suite probably has no contention, but the extra lock costs nothing there.

`LiveSurfaceFixture::screen` stays as a thin wrapper so its call sites don't change, and this file now includes the support header. The threadless suite drops its local copy and adds a `using` for the shared one. The support header needs `screen_formatter.h`. If any caller already holds `terminalMutex` when it asks for the screen, it would deadlock now. That needs a check.